The data-driven test of the operating-system start-up gate is longer than what it proves. Many rows repeat a case another row already decides. Every row carries a minor version that no expectation depends on. Each row is also checked twice, once through the pure decision and once through the gate itself, and a separate case runs the gate on whatever machine runs the tests. The table should shrink to the rows that mark each boundary, without losing any of them, and read as a short list of cases. It should still check the message text, icon, title and exit code when the gate refuses.

Today `isletimSistemiKapisi_data` builds rows with six columns: platform, major, minor (`ara`), build (`yapı`), service-pack text (`paket`) and the expected `SistemKararı`. Each row is a long `QTest::newRow` chain. The test body builds a `SürümKaydı` and first compares `İşletimSistemiKararı(kayıt)` with the expected decision. It then calls `İşletimSistemiDenetle(kayıt)` and checks what the test environment recorded. On a pass it expects nothing shown and no exit code. Otherwise it expects one message with the right text (`metin15` or `metin20`), a critical icon, an OK button, the title "Tessaro", and exit code 0. A further slot, `buSistemKapidanGecer`, calls the gate with no argument and expects the machine running the tests to pass.

The minor column carries no weight. In each group of rows the expectation follows from platform, major, build and pack text alone. NT 3.51 fails because of its major version, and the 9x builds decide their own rows. I plan to drop the column and pass 0 for the minor version when I build the record. Before I do, I will look at the gate's rules to confirm that nothing reads the minor field. The rows for the first Windows 95 build, Windows 98, Windows Me, NT 4 SP1, Windows XP SP1 and Windows 10 each sit on the same side of a boundary as a row I keep. The rows I keep are build 1110 against 1111, NT 3.51, NT 4 without a pack, SP2 against SP3, SP6a, Windows 2000 and a foreign platform. Those still pin every edge.

The comparison against `İşletimSistemiKararı` adds little, because every outcome it can give is already visible through the gate: silence, or one of two messages followed by exit. Checking only the gate tests the behaviour a user sees and halves the work per row. I will also stop checking the button layout, since the message text, icon, title and exit code already identify the refusal. The slot that runs the gate on the real host depends on the machine, and the foreign-platform and Windows 2000 rows cover the passing path. So I remove that slot too.

To make the table short, I will add a small local lambda that takes a row name, the four values and the decision, and emits the row. It converts the pack text from UTF-8, so an empty string stands for no pack. One row cannot go through it: the pack text with an embedded NUL. A `const char*` would stop at the NUL, so that row stays as a direct `newRow`. I also want its text to read as junk before the NUL and "Service Pack 3" after it, so it no longer looks like an SP2 case. The gate must read only up to the NUL and so still give `Metin20`. `QStringLiteral` should keep the embedded NUL in the string's length, but I will check that the literal really is longer than "Beta".

Nothing outside this file has to change for this test. The decision function and the gate keep their signatures. The gate's record is now built inline with a brace initialiser, in the order platform, major, minor, build, pack.

After the change, the test should still pin the 1110/1111 build edge on the 9x line and the SP2/SP3 edge on NT 4. It should also pin the refusal of NT 3.x whatever its pack, the NUL cut-off in the pack text, a clean pass for Windows 2000 and an unknown platform, and on each refusal the exact text, critical icon, title and exit code 0.